In an imported Mermaid sequence diagram, a highlight (rect) does not follow what it contains. When a user drags a participant, the messages and frames inside the highlight move, but the highlight stays where it was. It should stretch or narrow with them, the way frames already do, and undo should restore everything.

Today a highlight is built as one or more plain shapes of class "highlight" and kept in m_highlights only so they can be lowered behind the participants. Frames are different: they are elements with outlines. holdInnermost puts each message, and each smaller frame, into the "holds" metadata of the smallest frame containing it, which is probably what lets them stretch when a participant moves. The highlight is in no such relation, so nothing ties it to its contents.

I'll make each highlight a single element with a uid and keep its bounds next to it, like m_frames. Highlights then join the frames as holders, so a highlight can hold messages and frames, and can itself sit inside a frame or another highlight. The header comment describing the output needs to say that highlights are elements and also carry "holds". A test should cover a highlight around messages, around a frame, and inside a loop: check that its margins beyond its messages' ends stay the same after a drag, and that a single undo restores every object.